Every place in the migration engine that reports an error repeats the same steps by hand. It appends a message to MigrationErrorLog, sets ErrorsOccurred, and sometimes sets StopRequested. Those steps easily drift out of step with each other. Reporting should go through one consistent entry point that states whether the error stops the run.

In TDane, OpenSourceTable and ReadSourceRecord follow the same hand-written pattern as the calculation, prepare and write code. They push a message onto MigrationErrorLog, set d.ErrorsOccurred, and for fatal cases also set d.StopRequested. A dbf warning only logs and flags the error, so it does not stop the run. An unknown field type in ReadSourceRecord does stop it. The calculations code has its own private Report helper, which always stops. These differences are easy to get wrong, and the order of the assignments differs from one call site to the next. Instead of copying Report into every file, I route all of these through one member, dane.AddError, with an explicit Stops::No or Stops::Run argument.

Here the warning becomes AddError with Stops::No, and the unknown type becomes AddError with Stops::Run. The message text stays the same in both. Tests should check that the log entry, ErrorsOccurred and StopRequested all match what they were before for each case.